Three senders build the NMEA checksum tail themselves: the GPS command sender, the traffic simulator's line builder and the NMEA simulator. Each has its own copy of the exclusive-or loop and "*hh\r\n" formatting. Any one copy can drift from the receiver's check. We want one shared way to produce the tail that is guaranteed to match what the checksum check accepts.

Today NMEA::checkSumValid XORs the bytes from index 1 up to the star and compares the result with the two hex digits after it. Separately, GPSTransfer::sendNMEACommand, nmeaLine in the traffic simulator and NMEASimulator::nextSentence each XOR from index 1 to the end and format "*%02X\r\n" on their own. GPSTransfer even stops its loop early on a star. I'll pull the XOR into a small exclusiveOr helper in the NMEA code. checkSumValid will use it over line.substr(1, star - 1), and a new public NMEA::checkSumTail(sentence) will use it over everything after the start character. That way the sender side and the receiver side share one definition. An empty sentence must not call substr(1), so I pass it through as empty, and a lone "$" yields "*00\r\n".

At the call sites, GPSTransfer keeps its "caller supplied its own checksum" case by checking for a star from position 1 before it appends anything. It then writes tail.size() bytes instead of a hard-coded 5. The two simulators just append the tail. The test should pin the known GLL tail "*3D\r\n". It should also show that the sentence plus its tail passes checkSumValid for several inputs: AIS "!" sentences, high bytes such as \xff and \x80 (to catch sign problems in the uint8_t cast), and the bare "$".